When a ring element is given back while its input's rebuild is under way and a reading call on that input is still in progress, the give-back acknowledges the rebuild on that call's behalf. The engine can then exchange the ring while the reading call still uses it. The give-back should leave acknowledgement to the reading call in that case and just return.

Today giveBack, when there is a held-element limit, stops reading at the position and lowers the held count under the input lock. It also records whether beingRebuilt is set. After releasing the lock it calls AcknowledgeRebuild if beingRebuilt was set, which waits for the rebuild to end. That ordering keeps the engine able to take the lock and cut the connection. The flaw is that it ignores input.reading. If a reading call is taking an element, that call acknowledges the rebuild itself when it leaves. An early acknowledgement from the give-back tells the engine the input is quiet, and the engine can swap the ring under the reading call. So the decision becomes not reading and being rebuilt, read under the same lock as the count change. The count still changes either way.

The detach test in the other file now needs the give-back to return without acknowledging. It should check that beingRebuilt is still set afterwards. Then it should make the reading call leave through ExitStartReading and expect the detach to complete, with no connected output. I should probably check that the exit path of the reading call really acknowledges whenever a rebuild is pending.